A new SPC command is coming that takes a count of recent runs with --last. It should accept and reject exactly what history's --limit does, a whole number from 1, and give the same error message. Today that check is private to the history command.

The history command checks --limit with LimitValidator. It reads the text as a whole number with WholeNumberIn<std::int64_t>, accepts it only when the result is greater than 0, and otherwise returns "expected a whole number of runs from 1, got" followed by the quoted text. The function sits inside an anonymous namespace, so nothing outside this file can call it. SinceValidator, by contrast, lives outside that namespace and is declared in the shared header. The --last option needs the same rule, and a second copy of it could drift apart from this one.

So I'll close the anonymous namespace right after RunHistory, which stays private, and move the validator out of it. I'm renaming it RunCountValidator because "Limit" only makes sense for --limit. I'll declare it in the header next to SinceValidator, with a comment saying it covers both --limit and --last, and point the --limit check at the new name. The behaviour doesn't change. Tests should check that 0, negative numbers, non-numbers and empty input are rejected with the message, and that "1" and larger values are accepted. They should run through both --limit and, once it exists, the SPC --last option.